The GradedSizeField constructor is one long block. It measures the boundary's bounding box, sizes and allocates the grid, and writes every segment's size bounds into the nearby grid points, all before it calls the sweep. That makes it hard to read, and hard to change the grid placement or the per-segment seeding without touching the other. I want the constructor to read as its three stages, with each stage clearly separated and documented. Behaviour must stay exactly the same, including every early return and the point at which the field counts as ready.

Today the constructor does everything inline. It returns early when there are no segments or no boundary nodes. It then scans the nodes for the bounding box, starting x0_ and y0_ at 1e300 and the maxima at -1e300. It returns if the larger side, the extent, is not positive. It picks a cell count across from kCellsPerRootSegment times the square root of the segment count, clamped to kMinCells and kMaxCells. It sets cell_, nx_ and ny_, each at least 2, and fills low_ with kFar and high_ with -kFar. After that it loops over the segments. It skips any whose one-based indices fall outside the node list. For the rest it samples points along the segment, clamps each point to a cell origin in the range 0 to nx_-2 and 0 to ny_-2, and at that cell's four corners tightens low_ to size plus kGrowth times the distance and high_ to size minus kGrowth times the distance. The size is the segment length over the square root of 3. Only then does it call sweep() and set ready_.

This is not a bug. It is a readability and maintainability problem. The two stages before the sweep are independent concerns mixed together in one body: where the grid lies, and what each segment writes into it. I want the constructor to read as guard, place the grid, write the segments, sweep, mark ready, so that each stage can be understood and later tuned on its own.

I will move the grid setup into one private helper and the segment seeding into another. The only tricky part is keeping the extent guard's early return. Inside a helper, that return only leaves the helper, so the grid helper returns a bool. It returns false exactly when the extent is not positive, which also catches NaN extents through the negated comparison. The constructor folds that into its existing guard condition. Evaluation short-circuits, so an empty input still never touches the grid. When the helper fails, the constructor returns before the sweep, ready_ stays false, and the outcome matches the old code. The grid helper only needs the segment count, not the segments themselves, so I pass a size_t. The seeding helper returns void because nothing in it can abort the whole build. Its bad-index check stays a per-segment continue.

I did think about splitting further, for example pulling out the per-sample corner update. It is short and reads well next to the sampling loop, so splitting there would add indirection without much clarity gained. I also considered making the helpers free functions. They read and write x0_, y0_, cell_, nx_, ny_, low_ and high_ directly, so private member functions beside index() and distanceToSegment are the natural home.

The edge cases to keep stable are all in the moved code, and they move verbatim. These include the minimum of 2 on nx_ and ny_, the clamps that keep every four-corner access in bounds, the k from 0 to samples inclusive, and the out-of-range segment indices that get skipped. One order dependency is new in form. The segment writer relies on the grid having been allocated first. The constructor guarantees this by the call order.

Nothing outside the class should need to change, since the public constructor signature is the same. Tests should check that the field's queried sizes for a few boundary shapes are identical before and after. They should also cover three cases that leave the field not ready: an empty segment list, empty nodes, and a degenerate boundary where all nodes coincide. A case with an out-of-range segment index should show that segment being ignored.